The Python-facing schedules and cashflows calls cannot ask the engine for its cent-precision mode. The mode reads amounts to whole cents and rates as float64. The projection and valuation entry points take it, but these two always read a book the default way. A user who passes precision="cent" needs it to reach the reader for these calls as well. When a loan fails, the terms reported back should be the ones the cent engine actually used: the amount rounded to its cent and the float64 rate. Today the reported terms are the single-precision values, which no longer match what was computed.

Right now py_schedules and py_cashflows parse their tuples with an optional strict flag followed by ages, balances and periods_per_year. They fill a CallArgs and hand it to run_call. run_call calls read_book(a.source, a.strict, a.periods_per_year). read_book now takes a cents flag between strict and periods_per_year and stores it on every InputBatch. Because the parameters are positional with defaults, the old call would still compile and bind periods_per_year to the bool. Every call site has to be updated, so this one must change.

I'll add a cents field to CallArgs that defaults to false and pass it through in run_call. For the argument parsing, the project functions already put the new flag as a "p" right after strict, inside the optional part. I'll do the same so the Python wrapper has one consistent convention, giving "OppL|ppOOL" and "OpL|ppOOL". The other choice is to append it at the end after periods_per_year. That would keep old positional callers working, but it would break the shape that the project and value entry points share. The Python layer probably passes every argument explicitly, so I'll use the consistent order. Even so, the wrapper that builds these tuples still needs a look so cents lands in the right slot and doesn't shift ages into it. A "p" accepts any truthy object, so a misplaced ages buffer would be silently taken as cents. That makes the wrapper check more important.

The failure list is the other piece. failures_to_list builds a five-tuple from t.amt and t.rate cast to double. In cent mode the engine reads different fields: t.cents, an integer count of cents, and t.rate64. Reporting amt and the float rate there would show terms the engine never used. When t.in_cents is set I'll report cents / 100.0 and rate64, and otherwise keep the old values. Dividing by 100.0 gives the double nearest the cent amount. That is fine for display, and it keeps the tuple shape "(ddiii)" unchanged, so nothing downstream that unpacks it breaks.

A few edge cases matter. Negative cent counts divide correctly as doubles. Very large cent counts lose exactness past 2^53, and that is inherent to returning a float. The non-cent path has to stay exactly what it was. I'm only switching on t.in_cents, so rows without that set behave as before.

Tests should cover several things. Calling schedules and cashflows with cents enabled should actually produce cent-mode results, for example an amount with sub-cent digits coming out rounded. Leaving the flag off should reproduce the old outputs. A failing row in cent mode should report an amount equal to its cent value and a rate equal to the float64 input, not its float32 rounding. Finally, periods_per_year must still reach the reader in its new position.